When a replacement is saved through a file created without a name, that file takes the temporaries' lock as soon as it is created, whatever name it ends up with. When nothing exists yet at the destination, the file is given the final name directly, yet it still carries that lock, and a copy of its descriptor may keep it held after the write. The lock exists only to tell cleanup that a temporary is still in use. It should be held only by files that appear under a temporary name, and it should be held before that name becomes visible.

Today `CrearSinNombre` opens the folder with O_TMPFILE and, on success, immediately calls `TomarCerrojoLibre` on the new descriptor. It ignores whether the lock was actually taken. In `Reemplazar`, that file is named in one of two ways. If nothing exists at the destination, `NombrarSinNombre` gives it the final name directly. Otherwise `NombrarTemporal` gives it a temporary name through the `nombrar` callback. Afterwards the code always duplicates the descriptor into `cerrojo` before closing, so the lock outlives the close. As a result, a file that went straight to its final name carries the lock meant for temporaries. That lock is probably what `QuitarSiNadieLoTiene` uses to decide whether a temporary can be removed, so it has no business on the real file.

My fix moves the lock to where it matters. `CrearSinNombre` goes back to plain creation. The `nombrar` callback takes the lock first and only names the file if that succeeds: `TomarCerrojoLibre(fd) && NombrarSinNombre(fd, n)`. That way the temporary is locked before any other process can see its name. The direct path to the final name never locks at all. I prefer this over locking at creation and releasing later: a lock on a nameless file protects nothing, and releasing it would add a step that can fail. The duplicate descriptor becomes conditional on `temporal` not being empty. The ordinary named temporary from `CrearTemporal` still gets its copy. When no temporary name exists, which is probably the case on the direct path and on early failures, no copy is made.

One consequence is that a failed lock now makes that naming attempt fail instead of being silently ignored. I need to check how `NombrarTemporal` reacts to a false return from the callback: whether it retries another name or gives up. Tests should cover three cases. After saving to a new destination, no lock remains on the final file. When replacing an existing file, the temporary is locked the moment its name appears. A stale unlocked temporary is still cleaned up.